Once the log bridge is installed, records that the extension forwards into Python's `logging` get printed to stderr through `logging`'s last-resort handler in programs that never configured logging. A library should not produce output on its own. The extension should stay silent unless the host program has set up logging.

Right now `install_log_bridge` stores the bridge and registers the atexit hook. Nothing stops forwarded records from reaching `logging.lastResort` when no handler is found up the logger chain. So a program that has done no logging setup still gets warnings and errors from the extension on stderr. The usual library convention is to attach a `NullHandler` to the library's top logger, here `_orvik_ext`. Then a handler is always found and the last resort never fires. Records still propagate to any root or ancestor handlers the program sets up. I prefer this to raising logger levels or turning off propagation, since both of those would also hide records from programs that do want them.

I use `check` on each call so a failure raises just like the other setup steps. One thing still to confirm is that the bridge really logs under `_orvik_ext` or its children, since those are the only names this handler covers. A test should install the bridge with logging left unconfigured, emit a warning, and assert that stderr stays empty. It should also assert that a handler added to the root logger still receives the record.